Opening an analysis creates one SpectrumIndex per spectrum, and each one decodes its full spectrum description straight away. Most of those descriptions are never read: a random access, a TIC or a nearest-spectrum lookup uses a few numbers or none. SpectrumIndex should become its own record type that checks the description where it sits in the frame, keeps only the numbers the walks need, and builds the description's objects the first time they are read. It must still accept keyword construction exactly as the other records do, with the same TypeError messages for positional arguments and unknown names.

At present record_new is the only place that handles keyword construction. It rejects positional arguments with "%s() takes keyword arguments only". It then makes the record with new_record, which sets every field to None. Finally it walks kwargs with PyDict_Next, finds each key's index among field_names_of(type) and stores the value with set_record_field. Any key that is not in the list raises "'%s' is an invalid keyword argument for %s()". That logic is tied to record_new and to the names registered for the type.

The new SpectrumIndex type keeps its fields first, the same way other records do, so record_field and set_record_field still reach them. It also has a custom struct behind those fields (frame, condition, offset, summary), so it probably needs its own tp_new that sets up that extra state. It still wants the same keyword behaviour and the same error text, with its own fixed list of field names. I could copy the loop into the new file, but then the two copies and their messages would drift apart. I'd rather move the body into a shared helper, set_keyword_fields(record, names, args, kwargs), declare it in the records header with the string and vector includes it needs, and have record_new call it right after new_record. The helper takes the type name from Py_TYPE(record), so the messages stay the same. The names are passed in rather than looked up, which lets a type that is not registered in the name table use the helper too.

Edge cases stay as they are now. Null kwargs returns early after the positional check. A non-UTF-8-encodable key propagates the Python error. Duplicate handling is not an issue because kwargs is a dict. Tests should pin down three things: positional arguments raise the TypeError, an unknown keyword raises with the type's name in the message, and a valid keyword sets the field while the others stay None. They should check this both for an existing record class and for SpectrumIndex.